Some of the source is not formatted the way the project's formatter would lay it out. FormatClipboardLine, for example, breaks its long string concatenation differently from the formatter's output. Bring the code in line with the formatter so that formatting checks pass and later diffs hold only real changes. Behaviour should not change.

FormatClipboardLine builds the clipboard line by chaining std::to_string pieces with "#" and " " separators. The code is correct, but the wrapping of the last continuation lines does not match what the formatter produces at the configured column limit. Today the line breaks after the `r.name + "#" +` part, with provinceIndex and cityIndex on the next line. The formatter would pack `std::to_string(r.provinceIndex) +` onto the earlier line and carry only `" " + std::to_string(r.cityIndex)` over.

I'll re-wrap that expression to match the formatter rather than restructure it, for example with a stream or a format helper. Restructuring would risk changing the output. The same cleanup probably applies to other files with long concatenations or builder chains, so it makes sense to run the formatter across the tree in one pass. No new test is needed. The existing clipboard round-trip tests, if any, should still pass unchanged, and that confirms the tokens and their order are the same.